Starting tesmarin with bad --open-plan arguments, for example no patient number or another option in its place, should end at once with the usage line on stderr and exit code 2. Today, on an empty program folder, the first start's question comes up first. Support staff and tests run this mode unattended, so nobody is there to answer, and the run stalls instead of reporting the mistake.

Today openPlanFromCommandLine checks the patient number and prints "usage: tesmarin --open-plan NO [--kdate YYYYMMDD]" with return 2 when the number is blank after trimming or starts with "--". But main reaches that function only after its start-up work: it creates the folder given with --home with QDir().mkpath and, on an empty folder, asks the first start's question. So a wrong argument in an unattended run is reported only after a prompt that no one will answer. I could move all of the --open-plan handling earlier, but the real work needs the folder and the databases set up. I only want the argument check to come first.

I'll move the validity test and the usage text into two small helpers, isPatientNoArgument and printOpenPlanUsage. Then main can run the same test right after restrictNewFileModes and before mkpath, and the text can't drift between the two places. openPlanFromCommandLine keeps its own check through the helpers. The early check fires only when optionValue reports --open-plan as present. How optionValue handles the option given as the last argument with nothing after it still needs a look. A test should start the program on an empty --home folder with --open-plan followed by nothing, by whitespace, or by --kdate. It should expect exit code 2 and the usage line, with no prompt and no hang.